famgen can only produce unweighted graphs. Partitioners and their benchmarks often need vertex weights (sometimes several constraints) and edge weights. I want command-line options that put weights on the generated graph from a few simple models. The weights should be reproducible from a seed of their own. Bad models, models that do not fit the graph, and formats that cannot hold the weights should each be refused with a single clear message and exit status 1, with nothing written. Weights whose totals could overflow the 32-bit sums that readers such as METIS use should be refused in the same way.

Today a Graph carries a family, sizes, stencil, periodic and permute, and nothing else. Csr has offsets, adjacency and coordinates, but no weight arrays. The option table knows nothing about weights, so this test file only checks option spelling, sizes and seeds. The parser also has a local read_seed that serves -permute. I will take it out of that file, since a second 64-bit seed, for the weights, will need the same parsing. The error text differs from -permute's "a seed from 0 to 18446744073709551615": it reads "a whole number from 0 to 18446744073709551615".

The design follows the Graph comment. -vertex-weights takes one to eight comma-separated models, one per constraint as in METIS's ncon: uniform:LO-HI, constant:K, degree and bump:PEAK:VERTEX:RADIUS. -edge-weights takes a single model: uniform, constant, length:SCALE, or axes:W1,W2,... for the mesh. -seed is kept apart from -permute so that renumbering does not change the weights. That is why I leave -permute's seed alone and do not reuse it. Keeping the model strings raw in Graph lets csr check them against the actual graph.

Validation happens in layers, and the tests should cover each one. First comes syntax. LO must not exceed HI. A missing part, empty text, a stray or doubled comma, an unknown model, or a number that overflows gets the generic model message, which quotes the argument. Edge weights must be at least 1, so constant:0, uniform:0-3 and length:0 are refused. Vertex weights may be 0, so a trailing constant:0 is fine. A ninth vertex model, or a ninth axis weight, is a syntax error.

Next comes fit against the graph. A bump centred past the vertex count is refused: vertex 4 on the 3-vertex circle is refused, vertex 3 is accepted, so vertices count from 1. axes applies only to the mesh, and it needs exactly one weight per axis.

Then come totals. For a graph whose figures fit in 32 bits, all vertex weights and all edge entries (each edge counted twice) must sum to no more than 2^31 - 1. The circle's vertices and edges make the exact bounds: 715827882 passes and 715827883 fails, and constant:357913941 passes while 357913942 reports 2147483652. For bigger graphs, such as a 33-cube, the 64-bit total is what matters. Those cases write to /dev/full, so that a run wrongly let through stops at once. Their messages are matched by prefix ending in "...", since the exact sum is not worth pinning.

For length and bump, a loose bound such as the diagonal, or the peak on every vertex, may overflow even when the real sum does not. In that case the actual sum decides. The 2000x2000 mesh with length:1 and bump:600:1:10 must pass. length:200000000 on a 3x4 mesh must report 6800000000 from its 34 entries. A 150000-vertex circle with length:1 must pass too, since its drawn lengths come out about 1.

Last, layout refusals. Matrix Market, edge lists and Graphviz get the refusal text the edge-line layouts now provide when vertex weights are asked for. Edge weights alone in mtx are accepted. ParHIP and Scotch hold only one vertex weight, so more than one model is refused with an explicit count. Smaller changes: the unknown-option suggestions now add -seed for '-s', and -vertex-weights for '-vertex-weight'. I add weights_refused, weights_taken and mesh_with helpers, plus shared message prefixes and suffixes, so these many cases stay readable.